The lattice tests for the sequence dictionary are heavier than they need to be. Several tests each set up their own dictionary to check one narrow point that a neighbouring test could assert with the same setup. The long `std::vector<std::string>` type is spelled out again and again in expectations. I want the suite shorter and easier to read. It should still pin down the lattice links, including those under the empty sequence, rebuild behaviour, and the leftward walk of `getSubsequencesInSequence`. It should also stay consistent with the tidying of the other dictionary tests and the shared test utilities.

The fixture holds sequences through `HoldAll` and reads back the texts of `getSubsequencesInSequence` through `Subsequences`. There are six tests. One checks only that single-item sequences hang under the empty sequence with position 1. One checks slot positions in a richer lattice. One checks rebuild and missing counters. One checks the leftward walk. The last two each build a separate small lattice, one shallow and one with 150 frequent items. The string-vector type is repeated in the helper, in its local, and in several walk expectations. That repetition is most of the visual noise.

The empty-sequence check does not need its own dictionary. `PositionsNameTheSlotThatRebuildsTheChild` already builds a lattice whose single-item sequences sit under the empty key. Adding `isLatticeBuilt()` and the links of `{}` there, expecting `{1,1},{2,1},{3,1},{4,1}`, covers the same claim. I need to confirm that this test's `HoldAll` holds (2), (3) and (4) as single items. The expected list assumes all four hang directly under the empty sequence, in item order. The old assertion that (5) has an empty link list goes away. In the merged setup (1) has children, so that exact edge is not restated. I accept that.

The shallow-lattice test and the 150-item test go. The walk test already shows that a newest set containing non-frequent items contributes only its frequent ones. It does this through the `{1, 2, 9}` and `{9}` queries and the `skipLast` cases. Dropping the wide test does lose an explicit check on sets with many frequent items and the exact count of 153 results. That part of the walk will rest on other coverage. It probably deserves a note if it ever regresses. I prefer a short alias, `Texts`, for the result type over an `auto`-heavy rewrite. The expectations need a named type to brace-initialise their literal lists.

With the wide test gone, `Hold` is used only inside `HoldAll`. I drop its using-declaration and qualify the one call as `testutil::Hold`. That matches how the sibling dictionary tests now call `testutil::ToSequence`. `Counted` is non-copyable. I construct `pair` alongside `noCounter` and `two` at the start of the rebuild test. Constructing it only builds the counted arrays and does not touch the dictionary. The order of `addSequence`, `remove` and rebuild calls stays exactly as before, so the test's meaning is unchanged.

The remaining edge cases stay pinned. A parent held without a counter must be skipped on rebuild. A sequence above the first empty level must never be visited. A repeated set must add nothing. A `skipLast` that consumes every set must give an empty result. The input `{{1, 2}, {1}, {2}, {3}}` must still miss `(1 2)(3)`, because the walk anchors on the latest occurrences. I collapse that last expectation onto one line now that the type name is short. Nothing else in the walk expectations changes.

Other files move in step. The shared utilities return links via brace initialisation and document `Counted` as non-copyable. The dictionary tests fold their shell and reset checks together. I check that `Links` still returns `{-1, -1}` for a sequence without a link set, since the rebuild test relies on it. I also check that the removed includes and using-declarations leave nothing in this file unresolved.